The rule for when a client has nothing left to run is spelled out twice in the endpoint. It is used once to decide when a client whose input has ended can be closed, and once to decide which idle client can be evicted to make room. The two copies can drift apart, and then close and eviction would disagree about the same client. The rule should live in one place and read clearly at both call sites.

Today Endpoint::Serve and Endpoint::MakeRoom each compute a local `idle` from the same three facts. The client has no `job`, its `queued` deque is empty, and its `input` holds no newline, so no whole command line is still waiting to be parsed. Serve closes a client once it is `closing`, or once its input has ended and it is idle, and only when `output` is empty. MakeRoom picks the idle client with the oldest `lastHeard` that has passed `options_.idleGrace`. Nothing in the logic is wrong. The risk is that someone edits one copy, say to count something else as pending work, and forgets the other.

I'll put a const member on Client, next to the fields it reads, with a comment saying what it means. I'm not making it a free helper inside the anonymous namespace. A member keeps the predicate with the struct's state, and both callers already hold a Client. I'm also avoiding the name `idle`, because MakeRoom's sense of idle also needs the grace period, and this predicate only says there is no runnable work. Behaviour must not change. Existing tests for closing after input ends and for evicting the oldest idle client should still pass unchanged. A partial line with no newline still counts as nothing to run.